The delay engine spends too much CPU per sample. Each sample runs the two echo filters once per channel through the general JUCE filter class. Every sample also needs four double-precision sines for the wobble, a separate pass to clean the input, and refills of every smoother array even when nothing is moving. I want the per-sample work cut down so the plugin is cheaper on busy sessions. Output must stay the same within rounding: the same echoes, wobble, ducking, limiting, ping-pong routing and protection against non-finite input.

Today processSamples first runs finiteOrSilence over both input channels. It then glides the delay, records four oscillator phases for every sample into a double array, and calls sinesOfPhases to take a sine of each. processEchoes reads the taps in one loop and refills six smoother arrays through nextValues. It then runs the high-pass and low-pass StateVariableTPTFilter per channel alongside the duck follower, and finishes with a scalar loop for the echo limiter, line writes, width, mix and output limiter. Left and right do identical arithmetic side by side throughout, yet every step is written and executed twice.

The costs I can remove are these. There are 4×n sine calls per piece. There are four scalar filter calls per sample, each indexing channel state. nextValues fills with std::fill every block even when the target has not changed. There is also a separate input-cleaning pass. For the sines, I can take sin and cos of each oscillator once at the start of a piece. Angle addition against a table of cos/sin of i·increment then gives every later sample, and that table depends only on the sample rate. So I fill the oscillator turns in prepareToPlay, store the increments in lfoIncrement, and drop increments from BlockSettings. After a piece, the phase advances by numSamples·increment and wraps with floor. That matches the old per-sample wrap up to rounding. The table covers maxSamples entries, so pieces must stay at most that long, as they already are.

For the stereo work, I will use a two-lane Stereo value and a stereo state-variable filter that runs both channels at once. I keep the filter as a local copy inside the tap loop so its state stays in registers, and write it back afterwards. setFilter becomes a template so it still only recomputes coefficients when cutoff or resonance change. Peak followers take a small struct of attack, release and their complements as broadcast lanes. They select with whereGreater, so both lanes carry the same envelope and I read it back with left(). I could vectorise the filters by hand across the existing arrays instead. But the recurrence is serial per channel, and pairing the channels is the parallelism that actually exists.

Smoothers get a Ramp that remembers whether it already holds its target. When a smoother is settled, the whole array is filled once and left alone until the target changes. While it is moving, only the piece's range is written and the flag is cleared. That way a smoother that just stopped refills on the next piece. The wet smoother joins the others instead of being stepped inside the duck loop. The ducked wet goes into its own array.

Edge cases need care. The input guard now runs inside the tap loop and stores the cleaned sample back before the duck follower or the later mix loop reads it. I should still check that nothing earlier in processSamples touches the raw input. In ping-pong mode the right line was previously written as f·wetL without the line limit. The combined form now limits both lanes. Since the limit is 1e6, that only matters for absurd values, and then it helps. The peak for the right channel comes from swapped().left().

Other pieces have to change with this. The header swaps the JUCE dsp include and filter members for the stereo filter. It drops the phases scratch array, turns the smoother arrays into Ramps and adds the turns table. The kernels replace sinesOfPhases with fillTurns and wobbledDistances. Tests should do several things. Compare output against the old scalar path within a small tolerance over long runs with wobble active, across block boundaries and sample-rate changes. Feed NaN and infinity and expect silence. Check that ping-pong routing sends the mixed input left and the left echo right. Settle a smoother, change its target, and confirm the values follow.